While an action runs, the window's elapsed-seconds display for the current unit lags. Units start at arbitrary moments, but the display only refreshes once a second, so a shown second can be up to a whole second late. The count should track each unit's time closely, and the status control should not flicker from needless repaints.

Today run_action arms kSecondsTimer at 1000 ms. Because a unit can begin anywhere inside that interval, each displayed second may appear nearly a full second after it really passes. I plan to tick every 250 ms, so every second shows up within a quarter of one. The terminal progress line is getting the same cadence, which keeps the two front ends consistent. The catch is that show_progress runs SetWindowTextW and InvalidateRect with erase on every call. At four calls a second that is wasted work, and most calls change nothing, so the control would probably flicker.

I'll build the wide line once, compare it with text_of(status), and update the text and invalidate only when the two differ. That is simpler than keeping a cached copy in a member, because the control already holds its current text. show_bar still runs on every call, and whether it skips unchanged values needs a look. A test should pin down that the status text stays the same across ticks inside one second and changes once the second rolls over.